When several sensor-search algorithms run on the same acquisition, each one converts every channel's points into a wavelength spectrum by itself. The same data is converted again and again, and that costs time on every acquisition. Each acquisition should be converted once and shared by all the algorithms that search it. A finder used on its own should keep working without any extra setup.

Right now AlgorithmSensorFinder::findSensors calls the static toSpectrum for each searched channel. That copies the channel's points into a fresh TraceVector, and the vector goes to searchChannel as a non-const reference. Every algorithm the dispatcher runs does this, so one acquisition is converted once per algorithm. FbgCHHLOGSensorFinder makes one more copy on top ("const TraceVector search = spectrum"). To share one conversion, the finder should be able to take an external cache that the dispatcher owns and hands out, and should not own it. When no cache is set, which is the default, findSensors uses a local cache for that call only, so standalone use behaves as before. The cache returns a shared_ptr to a const TraceVector. Sharing forces searchChannel to take a const reference, because one algorithm must not change data another algorithm reads.

The change to a const argument has to reach every override: Fbg, FbgCHH, FbgCHHLOG, hybrid_mmfbg, tavri, DDVO and the mm finder. The FbgCHHLOG copy can then go. I should still check the tavri and hybrid bodies, and any other override, for hidden mutation of the spectrum. The removed toSpectrum returned an empty spectrum when the channel had no points, and the cache must keep that. A test should pin down that results match with and without a shared cache, that a channel without points gives an empty spectrum, and that one acquisition is converted only once across finders.